In a batch sweep with losses requested, the no-load point gets no loss budget. It reports only a reason, because the period search stops at its limit while the period still delivers charge. That point should instead carry a real budget whose efficiency is essentially zero, matching what the window shows.

Today the sweep test expects the first point, at no load, to have a null "losses" and a non-empty "losses_reason". The comment says why: the search hits its limit with a period that still delivers charge, so no budget is produced. That treats a physically meaningful point as a failure. At no load the converter delivers next to nothing while still dissipating losses, so the honest answer is an efficiency near 0, not a missing value. The fix probably belongs in the period search or the loss-budget code, which should accept a period that delivers only negligible charge. I still need to look there rather than only relax the test.

The test should pin down that the no-load point has a losses object. Its efficiency must be tiny compared to the full-load point, below 1e-3 times Full. Reading efficiency with a default of 1 makes a missing object fail. Full stays checked between 0.5 and 1, and the sweep plot must still be written.